The chart control draws each series as a plain line, with no way to overlay a statistic on a series. The graph editor needs this: for a given series it must be able to show a minimum, maximum, mean, standard-deviation or trend line in its own colour and pen style, and clear it again. The overlay should be kept in the chart's model, so that it appears both on screen and in the chart's picture, the same as the rest of the chart.

Today ChartSettings holds the values, labels, axis titles, per-series pen colours and the category scale, and the view is rebuilt from that model only on paint or when the picture is taken. To fit that design, I keep a per-series record of the statistic kind, colour and pen style in the model, in a map keyed by series number from 1 like seriesPen. The segments are not stored. They are derived on demand from the current points by a ChartSettings method that delegates to the shared statistics code in platform/ChartStatistics, so they follow later edits to the data. During rebuild, each segment becomes a two-point QLineSeries attached to the same axes, drawn with a 2-pixel pen in the chosen colour and style. The lines could instead be painted on top of the view, but then they would miss the picture path and the axis scaling.

The setter checks the series the way the other series setters do, so an out-of-range series raises the usual error. Kind None erases the entry instead of storing a no-op. The derivation returns nothing when the series has no line, or when the series has since fallen outside ColumnCount, since a column shrink may leave a stale entry behind. Empty points reach the statistics code as NaN, and that code has to handle them. Tests should pin down three things: None removes the line, the segments follow data edits, and a series beyond ColumnCount yields no segments.